The bitmap export and the other export device each choose the paper colour on their own, and each sets the draw style's film ink and paper. The two copies can drift apart. Both devices should get the same paper, white or black, for colour, film and negative film exports.

Right now RenderBitmapExport and the vector device's Paint hold the same block. When options.monochrome is set, it puts the draw style's dcMaskInk and dcMaskPaper to black on white, or white on black when options.negative is set. It then takes the paper from the style, or uses kWhite for colour. The second file also keeps its own kWhite and kBlack constants. These are duplicates that only stay equal by care. I'll move this into one shared helper, ExportPaper, next to ChooseExportLayers and ExportTransform in the shared export header. The helper returns the paper and, for film, leaves the style set for painting. The helper has that side effect because the painters read the ink from the style afterwards, so setting the style cannot be split away from choosing the paper.

The header declares std::uint32_t while the definition returns Argb. I should check that Argb is that type, and that the shared kWhite and kBlack are visible where the vector device now uses them. While I'm there I'll also reflow the long ChooseExportLayers signature. A test should check both devices for colour (white paper), film (black ink, white paper) and negative film (white ink, black paper).